When a connect fails because the host is unknown, the driver reports the useful detail in a notice that carries a native number, alongside a general error that has none. We currently surface that vague numberless error. Users should see the specific reason instead.

Today ConnectFailureError walks the mapped diagnostics and returns the first error that carries a server number, falling back to the first error, then to the first record. For an unknown host that rule fails: no error has a number, so it lands on the generic error and ignores the informational record, whose SQLSTATE is of class 01 and which carries the native number and the meaningful text. I will insert a step before the first fallback. After looking for a numbered error, take the first notice with a native number, then fall back as before. A numbered error still wins whenever one exists, so the ordinary server-rejection cases keep their current answer.

The edge case is that not every numbered notice explains a failure. Notices 5701 and 5703 can precede the real problem, probably as routine session messages, so they must be skipped or they would be reported as the cause. I also need to update the header comment to describe the new order.

Tests should cover four cases. A numbered error beats a numbered notice. With an unknown-host shape, a numberless error plus a numbered notice, the notice is returned. A 5701 or 5703 notice does not displace the plain first error. An empty or all-notice list still behaves sensibly.